When another program changes the note file while the window is open, for example through a sync tool, a rename-over or a conflict copy, our next save simply overwrites it and their edits are lost. The window should merge changes from disk instead, even when no file notification arrived before saving.

Right now LoadNotes just reads the pad, and SaveNotes writes m_pages.pages() with no regard for what is on disk now. Nothing records which file we last read, so a save can't tell that someone else replaced it. My plan is to have load report a FileIdentity and keep it in m_diskIdentity, and to have save return the identity it wrote. Before writing, mergeBeforeSave compares that identity with the file on disk and merges if it differs. If that fails, SaveNotes returns false without writing. After a successful write I re-arm the watcher with watchNoteFile, because a rename-over probably drops the old watch.

Relying only on a file-system watcher is not enough, since a notification can come late or never before the save. So the check sits in the save path itself, and the watcher is only for merging early. Edge cases are a first start with no file, where the identity stays empty, a file that is unreadable at save time and should be moved aside rather than overwritten, and conflict copies left next to the file. Page matching moves into PageNames, including the kept-name rule, so PageList::sameName goes away. Tests should cover each of these cases, both with a notification and with a save that comes first.